The opponent id can point at the wrong machine. It is read from whichever connection sits in the first slot. On the host, that may be a client that has not logged in yet while another one has. Once the first client leaves, a different machine may end up in that slot. The opponent should be the first machine that actually logged in (on a client, the host). If that machine goes, the result should be "no opponent" rather than some other machine.

Right now `OpponentId` returns `connections[0].remoteId`, or -1 when `connectionCount` is 0 or slot 0 has no player. Slot 0 is a position, not an identity. When the first connection drops, the remaining ones probably move down, so a later machine can silently become the opponent. On the host, slot 0 may also be a connection that has not logged in yet while another connection already has a player, and then we wrongly report -1. Connections already carry a `serial`, and `IndexOfSerial` finds one. So I record the opponent's serial under `stateLock` at the moment the first player connection is made. That is `ConnectRecord` on a client and `HandleLogin` on the host, and each sets it only when it is still 0. `OpponentId` then looks the serial up.

I could instead re-scan for the first connection with `hasPlayer`. That would reproduce the replacement problem, so I don't. `Start` has to reset the serial to 0 so a new session picks a fresh opponent. The header comment for `OpponentId` needs updating too. A test should cover a host with two clients where the second logs in first, and check it becomes the opponent. It should also cover the opponent leaving, with -1 returned even though another player's connection stays or arrives. Finally, a restart should clear the choice.